On Windows, the read-ahead lists the directories the walk will enter, but only to warm the system's cache. The walk then lists every directory again itself, so each one is read twice. The read-ahead also does nothing at all while the data sits in memory. I want the walk to use the listings made ahead of it, so that each directory is listed once and the machine's cores serve the walk even over a fast device. The walk must never take a listing that belongs to a different directory than the one it actually entered.

Today `SetCurrentDirectoryW` checks the target for a reparse point before and after entering. When the target is a drive path and `reading_ahead()` is true, it hands the path to `directory_to_be_listed`. `list_ahead` lists that directory with `FindFirstFileExW` only to warm the cache, collects the names of its listed subdirectories and returns the entry count. `FindFirstFileW` and `FindNextFileW` go straight to the system and step over offline and recall entries through `next_listed`. The handle they return is the system's own find handle. So the walk's listing and the read-ahead's listing are separate reads of the same directory, and only the first one ever reaches the caller.

To let the walk consume a listing made elsewhere, a search can no longer be a system handle. I am making it an object that holds a whole vector of `listed_entry`, the type this layer now shares with the POSIX side, plus a cursor. `FindNextFileW` then only copies the next entry, and `FindClose` deletes the object. `list_pattern` reads a pattern to the end and keeps only listed entries. It saves the last error across `FindClose`, so the caller still sees why the loop stopped. `fill` now works from a `listed_entry`: it splits the 64-bit size into its two halves and copies the name truncated to `MAX_PATH - 1` with a terminator.

The main risk is a directory swapped between the time it is listed ahead and the time the walk enters it. So at the moment of entering, `entered_a_reparse_point` captures the directory's volume serial and file index through `identity_of`, which fails on reparse points exactly as the old check did. `list_entered` passes the path and that identity to `listing_made_ahead`, and presumably a listing whose identity differs is refused there. That still needs a look. If no listing is available, it lists `*` now. Either way it reports the listing back through `directory_listed`. The search remembers the path, so `FindClose` can report `directory_walked` and the read-ahead knows where the walk stands.

The code suggests keeping the cache warming and just running it unconditionally, but that still reads every directory twice. Holding open directory handles between a listing and its children's listings would bound the walk by handles. Instead, `list_subdirectory`, the read-ahead's work on this platform, goes by path. It opens the directory for attributes without following reparse points, reads its identity, and lists it. `open_directory` is therefore empty, and `directories_held_at_most` only sets a cap of 4096.

Edge cases: only a checked path is recorded, meaning longer than three characters, not the start directory, and with a drive colon. A drive root, the start directory, or any pattern other than `*` is always listed directly. `entered_path` is cleared at every entry attempt and once consumed, so a stale entry never applies to a later listing. An empty result still fails with `ERROR_FILE_NOT_FOUND`, and running past the end gives `ERROR_NO_MORE_FILES`. `SetCurrentDirectoryW` and `FindFirstFileW` now time themselves and report to `waited_on_files`, the latter with its item count. `FindNextFileW` no longer touches the device.

Elsewhere, the shared header has to drop `reading_ahead`, `subdirectories_listed` and `directory_to_be_listed` and declare the new interface. The POSIX layer takes the same shape. Tests should pin down the following:
- A directory replaced after it was listed ahead is listed fresh, not served from the stale listing.
- Offline and recall entries stay hidden.
- Sizes above 4 GiB survive the split into two halves.
- End-of-listing and empty-listing errors match the system's.
- Every search that walked a directory reports `directory_walked` on close.